SQL statements for reading table structure, maxima, descriptions, schema lookups and the server date are built by hand in many separate places. Each one spells out its own SELECT text. The wording should live in one place so every caller gets the same statement and the queries stay consistent and easy to change.

Right now `ClsControles::PreparaCampos` opens its own recordset with "SELECT * FROM " plus the table name and " WHERE 1=0". It does this only to learn the columns and their indexes for each `CampoTexto`'s DataField. Other code builds statements inline in the same way. In the connection class that means MAX queries, descriptions, record search, INFORMATION_SCHEMA checks, the schema list and ALTER TABLE. The consultations code and the server-date reader do the same. Because the statement text is copied around, the pieces drift apart and no single place can be tested. I'm pulling all of it into one shared services header, and each caller includes it.

For this file, I want one call that returns the empty-structure recordset for a table through the connection. That is better than adding yet another local SQL string. The loop over `Arreglo.Elementos()` stays the same. It still skips fields whose DataField is empty or missing from the result. A test should check that the shared structure call still returns the table's columns with no rows, so `FieldIndex` resolves just as it does now.